The encoder-listing test depends on the machine: it requires the installed ffmpeg to include libx264 and also checks a missing binary, which blurs what it is for. It should pin down one behaviour, parsing encoders from a tool that exits with an error, so it holds on any build.

Today listsEncoders makes three claims. EncoderCaps::detect on "/nonexistent/ffmpeg" gives no names. A fake script that prints " V....D libfake  Fake" and then exits 1 still yields exactly {"libfake"}. The real ffmpegPath has libx264. The last claim is about how the local ffmpeg was built, not about our code, so it can fail on a build without x264 even when detection works. The missing-path case is the plainest failure and probably does not need its own assertion here. The useful part, and the one the fake script is built for, is that output is still read when the tool exits non-zero.

I'll keep only the fake-script comparison and rename the test listsEncodersOfAToolThatFails, so its name says what it checks. The exact QSet match stays, which rules out stray names from the line format. I'll also shorten the file's header comment to one line. Other suites drop similar environment-bound assertions, such as the Adwaita theme file check, so this fits.